Drawing a text frame currently writes an empty text annotation to the image file as soon as the mouse is released. If the user then presses Escape or types nothing, that empty frame stays in the file. A frame should only reach the file once it has text. Leaving it with Escape or empty should leave the file byte for byte as it was. The drag-with-a-tool tests should cover both outcomes next to the other shapes, so the behaviour cannot quietly regress.

Today `TextFrameEditor::storeText` reloads the page's annotations and looks up the frame by `indexOf`, then writes the typed text into that entry. That only works because the frame was already saved when the drag ended. `finishTextFrame` returns early when the user does not keep the text or leaves it empty, so that saved, empty frame is never removed. The header comment even says Escape "leaves the frame as it was", which in practice means an empty annotation is left on disk. This is the cause: storage happens at drag time, not at commit time.

I am reversing the order. The frame is held only in memory while the editor is open. `storeText` appends a copy carrying the text to whatever the page holds now, and it fails when the page index is negative or the file cannot be read or written. On Escape or empty text, the unsaved frame is dropped from the in-memory annotations, but only if the document still shows the same path and page. I considered keeping the early save and deleting the frame on Escape, but that rewrites the file twice, so the file could differ from the original even when nothing was kept. Never writing is simpler and keeps the bytes untouched. The interactive text test elsewhere now expects zero stored annotations when the expected text is empty.

In the shape-drag test I add a `typed` column. For the Text rows the test finds the editor by its object name `textFrameEditor`. Right after release it checks that nothing is stored yet, then types and presses Return, or presses Escape when nothing is typed. When nothing is stored, the test also compares the file's bytes with a snapshot taken before the drag. This catches a save of an unchanged list, which a count alone would miss. The test needs `QPlainTextEdit` included. I still need to check that the `readAll` helper exists in the fixtures.

One edge case is the end-point rule. The old formula turned every `kind < 0` row other than Scroll into a click. That would make the Escape row a click, which opens no editor at all. Mirroring `from` through (260,220) already maps (130,110) onto itself, so the click row stays a click without any special case, and the Escape row becomes a real drag.

For kept shapes the test should now also compare the stored text with `typed`. That is empty for the rectangle and highlight rows and "Seen" for the text row. It should still check the kind and that both corners lie within 2 of (60,60) and (200,160). The Escape row should end with an empty list and an unchanged file.